On a "web:" line, a browser caller's call still runs through the bridge process for its whole length. Every key the caller types and every echo passes through that extra process as it turns WebSocket frames into a plain byte stream and back. That adds a hop and a second process to each browser call. The bridge should only answer the HTTP request and open the WebSocket. After that, the modem itself should carry the call's frames, the same way it handles telnet. Busy and hang-up endings should reach the browser as proper WebSocket closes.

Today the modem never sees a WebSocket. After the upgrade, the bridge keeps running, reads the caller's frames, and writes their payload to a data socket. It also frames whatever the modem writes back. So ModemCore treats a browser's call like a raw "tcp:" line. Its only branches are telnet through codec_ and plain bytes otherwise, and conn_ is the data socket rather than the caller's connection. The bridge's header now promises something else. The bridge answers the upgrade, sends one note carrying the address and the bytes the page sent right after its request, and then ends. From that point conn_ has to be the caller's own TCP connection, and this file must speak WebSocket on it.

The codec already has the right shape. WsCodec::Decode splits text and binary payloads into data and puts pongs and close frames into answers. It returns false once the call is over. Encode wraps output in one binary frame, and Closing yields the close frame only once. I give ModemCore a ws_ alongside codec_ and use it everywhere codec_ is used. In Write, the connected path encodes with WsCodec when ws_ is set, then falls back to telnet, then to raw bytes. In ServiceConnected, decoded data goes into inbox_. When Decode returns false, because the browser closed or sent a bad frame, I flush the answers first so the close frame actually leaves, then call Hangup(true). I could have kept a per-call decoder inside a helper, but one object per call matters for the handover case. If a program is handed the line in the middle of a fragmented message, it has to keep reading with the same reader. So Handover now passes ws_.get() in the new Web field of LineHandover. The line pump still needs a look to make sure it actually uses that field.

While the call is ringing, the caller's bytes are still read and dropped, but pings must get pongs. A close received before the node answers must end the call, so a false return from Decode in ServiceRinging calls EndCall and returns. I keep the telnet decode after it unchanged. For a browser call codec_ is probably null, so the two branches don't overlap, but I should confirm that where the call starts.

Endings need care. EndCall appends ws_->Closing() and flushes before it resets conn_, and it drops ws_ in every case. Because Closing returns nothing once the call is over, a close already sent by Decode or Hangup is not sent a second time. TurnAwayCaller must not pass a WebSocket connection on to the telnet turn-away path, since that would send bytes that aren't framed. Instead it sends close code 1013, "try again later", and flushes.

FlushAnswers must also skip the Securing state. During that window the bridge still owns the connection and is writing its HTTP answer. Bytes from the modem there would corrupt the handshake. The other half of the work is elsewhere. TakeWebCall has to build ws_ once the note arrives and feed webEarly_ through Decode, returning false if those early frames already ended the call. The bridge also loses its data socket and its frame pump.

Tests should pin down several things. Output must arrive as binary frames. A ping, whether ringing or connected, must get a pong. A browser's close must be answered once and end the call. A malformed frame must close with the reader's fault code. Turning a caller away must send 1013. A normal hang-up must send exactly one 1000 close. Early frames sent with the upgrade must reach the inbox. Finally, a message split across a handover must read on correctly.